Receiving files from a browser is refused today: asking the engine to start receiving from browsers answers "Receiving from browsers is not available in this build." The browser upload server should work. Starting it should answer its state with a real port and keep clients informed. Stopping it should end the session, and optionally the uploads in progress.

The node already holds a WebSession behind the web lock. It has a state for clients, a token for the page path and a generation counter. It keeps active uploads as a plain set of names and one optional session token. A set of names cannot end a single upload. Stop with cancel_uploads has to abort each upload, and an upload that fails on its own has to end only itself. So I am turning active_uploads into a map from row id to a CancelToken that is a child of the session's token. Registering an upload inserts into that map only while the session token is present. Cancelling the session then reaches the accept loop, the heads being read and, through the children, every upload. The map uses std::less<> so lookups by string_view work.

I am renaming the fields so the code reads clearly next to the new upload code: state becomes receive_state, token becomes url_token and session_token becomes session_cancel. That way "token" no longer means two different things. The doc comment should say that ending a session keeps the port, addresses, url_token and finished rows, so clients go on seeing the last addresses until the next start. Anything that touched the old names needs updating. Tests should pin down that start answers running with a nonzero port, that the last published event matches that answer, and that after stop the last published state is not running.